The horizon run tests repeat small bits of wx test plumbing by hand. One local helper collects the status-bar texts from the test log. One test copies a message dialog's title, message, style and OK label field by field. Two places build a menu command event for the worker-message ID and process it on the frame. The same chores almost certainly turn up in other GUI test files. They should come from the shared test support so these tests read as intent and every suite behaves the same way. Test behaviour must not change.

At present this test file keeps its own StatusTexts() helper, which returns TestLog().Texts(wxLOG_Status). In MissingTilesAreListedAndTheAnswerDecides, the message-dialog answer lambda fills the ShownDialog `question` one field at a time: title from GetTitle, message from GetMessage, style from GetMessageDialogStyle, okLabel from GetOKLabel. In TheClosingMessageBecomesLogEntriesAndStatusText, a wxCommandEvent of type wxEVT_MENU with MainFrame::ID_WORKER_MESSAGE is built and passed to frame->ProcessWindowEvent, twice. None of this is specific to horizon runs. Keeping it local means each GUI test suite probably grows its own copy, and the copies can drift apart.

I plan to move these into the shared GTK/input test support and include GtkInput.h here. The local StatusTexts goes away, and the calls to it stay as they are, so the shared header has to supply a StatusTexts() with the same meaning, reading wxLOG_Status texts from TestLog(). A Describe(dlg) helper returns a filled ShownDialog. That needs ShownDialog to live in, or be visible from, the shared support, and its field set must stay the same so the assertions on question.title and the other fields keep working. A SendMenu(frame, id) helper takes over the event build and dispatch. It should keep using ProcessWindowEvent synchronously. Queueing the event would change behaviour, because the status and log assertions run right after the call. The ThreadCount capture and `return c.answer` remain inside the lambda, while the ShownDialog declaration stays before it.

The tests themselves pin the behaviour down. The dialog case still expects the "Please confirm" title and the rest of its fields. The worker-message cases still expect the plain log texts, the errors and the status pair {"", status}. With a progress dialog open, they still expect only {""} and an unchanged workerMessage. I still need to check that no other file defines StatusTexts or ShownDialog in a way that collides once the new header is included.